The sleep and wake feed keeps its own link to the system bus: it fetches the shared connection, subscribes to logind's PrepareForSleep, and redoes that by hand whenever the connection object changes. Every other bus client (distributed notifications, the settings portal, the tray) does the same in its own way. The goal is for the sleep feed to use the same bus handling as the rest. Will-sleep and did-wake notifications must still reach the main thread, keep arriving after the system bus goes away and comes back, and stop cleanly when the feed is destroyed.

Today `SystemSleepFeed::listen()` asks `DBusConnection::system()` for a connection. If that is the one it already holds, it returns whether it is non-null. Otherwise it drops its `sdbus::Slot`, stores the new connection and calls `addMatch` for PrepareForSleep. The handler reads a bool, catches `sdbus::Error` for arguments of another type, returns if the message ran short, and posts will-sleep or did-wake through `DispatchQueue::main().async`. The destructor resets the slot under the mutex so that the slot goes before its connection. All of this (comparing connections, ordering teardown, catching errors) is copied in the other bus clients, which are moving to a shared bus service.

I'll make the listener hold one `BusService` for the system bus, watching the name org.freedesktop.login1, with the main queue as its delivery queue. I'll give it a single match with the same rule. The match handler now runs on the service's thread and returns a block rather than posting one itself. The service runs that block on the main queue, so the handler only decodes the message and builds a block that captures the notification name. An empty function means nothing is posted. I'll drop the try/catch on the assumption that the service treats a throwing handler as "not ours". That still needs a look in the service. A later `listen()` call then only calls `followAddress()`, so a changed bus address is picked up without building a second service. Because the service owns the connection and its teardown, the destructor can be defaulted.

`listen()` no longer has a meaningful bool to return, because the service reconnects by itself. So it becomes `void`, and every caller that checked the result has to change. The name the block captures is a plain `const char*` pointing at the notification constants, which probably live for the whole program, so capturing them by value is fine. The mutex still guards creating the service, for the case where `listen()` is called from more than one place.

A test should check that PrepareForSleep(true) posts the will-sleep notification on the main thread and that false posts the did-wake notification. It should check that a signal with no argument or a non-bool argument posts nothing. It should check that calling `listen()` twice keeps one subscription, so each signal posts once. Finally, it should check that destroying the feed while a signal is being handled neither crashes nor posts afterwards.